The libx264 encoder tests only check what a parent decodes from a session and how a session copes with a backlog of images. The shared video-encoder contract, which other providers are held to, is never run against the x264 encoders that the Linux provider hands out. That contract should run against them as well, so that x264 sessions are held to the same expectations as every other encoder.

Right now this file includes the general provider harness, not the video encoder contract header. Its tests use X264VideoEncoders directly for output decoding, backpressure and creation failures. Nothing instantiates VideoEncoderContract for x264, so the contract's guarantees for that backend are never checked. I think that's the gap: the contract suite exists but is never instantiated with x264.

I'll include the video encoder contract header in place of the bare provider harness. Then I'll add a small harness deriving from contract::RealTimeHarness whose Platform carries only videoEncoders, set to a fresh X264VideoEncoders. Building a full LinuxPlatform would drag in X11 and portal dependencies the encoder contract has no use for, so a platform with just the encoder facility keeps the test focused. The harness runs in real time and not under a manual clock, since libx264 encodes on its own threads. I'll instantiate the suite with a single Provider named "X264" and use providerName for test names. The file's header comment should say it now also covers the contract. I still need to check that RealTimeHarness leaves the other Platform members optional.